The objcopy round-trip test glues several Intel HEX pieces into one file, and each piece brings its own start address record. The combined file therefore carries several start addresses, which a well-formed file should not. The test should build a file with no more than one.

In RoundTripsWithObjcopy, each piece comes from objcopy turning piece.bin into Intel HEX at a changed address. The test keeps that text up to the ":00000001FF" end record and appends it to `pieces`. objcopy probably also writes a type 05 start linear address record (":04000005…") just before the end record, so it survives the cut. gaps.hex then holds one start address per piece. The reader is moving to a stricter record walk, and a repeated start address is probably the kind of thing it should refuse. The test input has to be a valid file, not rely on that being let through.

I keep the cut at the end record. In each piece I look for the first ":04000005" and erase it through its '\n', so both LF and CR LF endings go. A piece without that record is left as it is. That means `text` can no longer be const. What the test checks after that stays the same: the pieces plus kEnd are converted to srec by objcopy and must still round-trip.